When a player item with a video output starts playing, or after a seek, the playback clock starts running at once. The decoder has not yet produced the first picture of that position. Playback therefore begins behind its pictures, and the opening frames are late or skipped. The clock should stand still at the start and after each seek until the first picture of the new position is ready. It must never hang on a decoder that produces nothing. The item should still report ReadyToPlay as soon as the address is opened.

Today the frame queue only reads the clock: it holds a shared_ptr to a const PlaybackClock and uses it to drop superseded frames and to pace push. Nothing ties the clock to whether a picture exists. Once the item calls setReady(true), the clock runs. requestSeek flushes the entries and bumps the generation, but the clock keeps moving while the decoder seeks. The first decoded frame arrives already behind.

The queue is the one place that knows all the relevant state. It knows whether frames are wanted, whether it is stopped, and whether a frame of the current generation has been queued. So I will have it hold the clock and take a non-const clock. I add a decoding flag that the item sets around its decoder's run. It must be set before setReady, so the first picture holds from the start. I also add a per-generation settled flag. A push sets it. So does an explicit endGeneration, which the decoder calls when it has nothing more for that generation before waiting for a seek. A single helper computes hold = wanted && decoding && !stopped && !settled and calls setHeld only on change. The exception is a seek, which renews a hold already in force so the limit restarts. The clock does the time limit itself: after holdLimitMs the hold lapses and time runs from that moment, not from the anchor, and follow is ignored while held. That bound keeps the queue from needing a timer.

The helper runs under m_mutex and calls into the clock's mutex. That is fine because the clock never calls back into the queue, so the lock order is fixed. Edge cases: endGeneration for a stale generation must be ignored; stop, unwanted frames, or the decoder finishing must release the hold. Tests should pin down four things: the clock stays put after a seek until a push; it runs after endGeneration; it runs after the limit without any frame; and a second seek during a hold restarts the limit.